When the viewer's window is covered by another window and then uncovered, or when it is resized, it stays black or shows garbage until the user presses a key or moves the mouse. This happens because the viewer only draws when input asks it to. The window should show the last presented frame again as soon as the system uncovers or resizes it. Doing so must not count as a new flip, and other windows or other window events must not trigger it. Tests should be able to observe how often this repaint happens.

Today the Presenter only draws inside PresentToWindow. It streams the frame into texture_, copies it, calls SDL_RenderPresent, then paces to the refresh. Nothing reacts to the window system asking for a redraw. The viewer's own loop sits idle until input arrives, so an exposed window is left unpainted. I could make the main loop poll for window events and re-flip, but that would inflate flipCount and tangle platform concerns into the viewer. An SDL event watch is a better fit. It fires when the event is pushed, so the Presenter can answer EXPOSED and SIZE_CHANGED for its own windowID by itself. The texture already holds the last frame, so a repaint is just clear, RenderCopy and present, with no pacing wait.

There are edge cases. Before the first successful present the texture has nothing worth showing, so I'll track a hasFrame_ flag and skip until then. Other windows' events, and other event kinds like MOVED, must be ignored. The watch holds a raw this pointer, so the Presenter must remove it in a destructor. It also must not be copied, so I'll delete the copy constructor and copy assignment. The watch is installed only for a windowed presenter, guarded by watching_.

Beyond this file, Surface needs a repaintCount accessor that forwards to the presenter, and the header needs a forward declaration of SDL_Event. The test should check several things: no repaint before the first flip, one repaint per EXPOSED or SIZE_CHANGED after it, none for another window or for MOVED, and flipCount unchanged. It should also check that pushing an EXPOSED event after the surface is destroyed reaches nothing.